The link check does not report index entries that the publishers leave out, such as one with an empty main part like ", margins". Such entries vanish from the output without any warning. The check should list them for each topic, also when the topic's body file is missing, so that authors can fix them before they publish.

Today CheckProjectLinks walks the topics and reports a missing body file, then skips that topic. Otherwise it reads the HTML and reports broken topic links and missing anchors first, then missing local references, each in document order. Nothing looks at topic.IndexEntries(), so an entry that has no main part is dropped at publish time and nobody is told. I want the rule for what the publishers drop to live in one place. So I call IndexEntryIssue from uIndexEntries and use the string it returns, empty meaning no problem. I do not re-parse the comma form here.

Index entries are kept in the topic and not in the body file. That means they can be checked even when the HTML file is missing. I put the walk in a small lambda and call it in two places: after the "Missing HTML file" issue, just before the continue, and at the end of the normal path. In both cases the index issues come last for the topic, in stored order. The header comment and the list of issue texts need to describe this. Tests should pin down the order of the issues for each topic, the case of a missing file, valid entries giving no issue, and the exact text of the issue message.